A statistics run that is killed after its results document is complete and closed, but before its run markers are saved, loses those markers. The next run then counts the same log lines again, even though they were already delivered. We need exactly-once counting to survive a kill at any point. If the document was complete, or was already taken by the panel, the interrupted run's markers should still be recorded. If the document was left incomplete, they should be dropped. The recovery should be logged so operators can see what happened.

Today `prepareMarkers` builds a `registry::PreparedWrite` over HKEY_LOCAL_MACHINE with all of the run's markers and keeps it in `prepared_`. That takes the store's write lock and writes the markers without making them visible. `commitMarkers` then commits that transaction from inside `endDocument`, and `release` resets `prepared_`, which rolls back anything uncommitted. Preparing early is a good idea: a store that cannot be written fails the run before anything is delivered. But the prepared transaction lives only in the process. There is a window after the document is complete and closed and before the commit. If the process dies there, the transaction is gone, the markers never move, and the next run recounts lines the panel already has.

Two fixes suggest themselves, and neither works. Writing the markers for real before the document ends is wrong, because a crash before completion would then mark undelivered lines as done. Keeping the prepared transaction open longer does not help, because it is not durable. What I need is durable intent that a later process can act on. So at prepare time I commit, on a connection of its own, one REG_SZ value under `kStatisticsKey\PendingMarkers`, named by the current process id. Its text starts with the document path (empty for standard output), followed by one marker per line as tab-separated key, name and value. Tabs, line breaks and backslashes are escaped. Committing this write immediately still gives the early failure if the store is read-only.

`commitMarkers` then writes the markers together with an emptied journal entry in a single transaction. A run that dies inside that step has therefore moved all of them or none, and its entry says which. Once the write succeeds, `unstage` deletes the value. If the run dies between the emptying and the delete, the leftover empty entry is simply deleted later. `discard` also unstages, and `staged_` replaces `prepared_`.

Recovery goes in `recoverInterruptedCommits`. It returns early when there are no entries. Otherwise it takes the business-lock mutex so that two instances never settle the same entry, and it re-lists the entries under the lock. It skips its own pid and any pid that still exists; a pid that fails to parse comes out as 0 and is treated as gone. For each remaining entry with text it decides whether the document is complete:
- An empty path (standard output) is taken as complete, because it cannot be checked again.
- A missing file counts as complete, since the panel only takes complete documents.
- Otherwise the file's trimmed tail must end with `</data>` or `<data/>`.

If the document is complete, the markers plus the emptied entry go through `registry::writeValues`, and a warning says "they are recorded now". If not, the markers are dropped with a warning. Either way the entry is then deleted. A line whose field count is not three is skipped. If the write fails, the error is raised inside `guarded`, so the entry stays for the next attempt.

Other files change with this. `statistics::start` must call recovery before any marker is read and before this run's results file can replace an interrupted one's, and it registers the function through `BusinessLock::onStaleOwner`. `finish` passes `run.results.outputPath()` to `prepareMarkers`, and the header comment and declarations need updating. One edge case probably deserves a later look: a reused pid makes a dead run look alive, so its entry just waits.

The test should kill one run at fsync and check that its document is incomplete and no marker exists. It should kill another after close and check that the document is complete with the expected traffic but the marker is still empty. A following run should then count nothing new and log "they are recorded now".